At start-up, the first paint waits on decoding the skin's big pictures, such as the device image. Today a large image only starts decoding on a worker when some control first loads it, which happens late, while the main window is being built. The large images of the chosen skin should start decoding as soon as that skin is picked, so they decode in parallel with window and control creation. Only the current skin's large images should be loaded ahead. Small images and other skins' images should still wait until they are needed.

LBitmap already sends an image of at least a threshold pixel count to a decoding worker when it is loaded, but that threshold is a constant private to the bitmap source file. Nothing loads those images until a control asks for one. The shell calls LoadSkinSources, then PostInitialize and CreateMainWindow, so the decode starts only while controls are being made. I will give the factory a const method that walks the current skin and loads its large parts early. The shell calls it right after the skin sources succeed. The threshold moves onto LBitmap as kDecodeAheadPixels so the factory can apply the same rule.

The walk starts from GetSkin(m_currentSkin) and goes through descriptors iteratively with a stack, following Children. It collects each descriptor's Skin->LookList into a set, because many controls share one list and each list should be scanned only once. For every look in those lists, I check the ClientPart and each NonClientPart. A part qualifies only if it has an ImageFile and its declared Size, with negatives clamped to zero, multiplies out to at least the threshold. The multiplication is done in 64 bits. I skip null entries in the arrays and null docked parts. I use the part's declared size rather than the image's real dimensions because reading the real size would mean loading the file.

The loaded bitmaps have to stay alive, or the cache might drop them before controls ask for them. I hold them in a mutable vector member. SetCurrentSkin clears that vector, so switching skins releases the held images. The method replaces the vector wholesale, so a second call does not pile up duplicates.

The test builds two skins. The second skin reaches its large part only through a nested child and a non-client part. It also has a part one row short of the threshold: 1024 by 511, against 1024 by 512 (exactly 512 times 1024) for the other large image. After SetCurrentSkin(1) and the new call, the cache count should grow by exactly one. Loading large1 again should not change the count. Loading the small image should then add one.